The tone generator is gaining new sound options, and at least one of them takes a structured, typed-in value rather than a number or a fixed choice. The options panel must show such options as editable fields and read and restore their text, just as it already does for other typed-in values.

OptionsPanel handles each option kind in three switches. makeControl builds the widget, controlText reads the widget's value back as a string, and setControlText pushes a stored string into the widget. Kinds like text, pitches, seconds and row already share one branch in each switch, so they get a plain text control. The new kind, form, is probably meant for one of the upcoming options, but none of these switches knows it yet. Such an option would probably get no usable control, or its value would be lost when the panel saves or restores it.

A form value is just text that the option's own parser checks, so I add form to the existing text-like branch in all three switches rather than writing a new widget. I have to update all three together. If I miss one, the control might get built but never read back, or read back but never filled. A test should build a form-kind option in the panel, set its text, read the same text back, and make sure it survives a save and restore.